When a network step in the mail bridge is cancelled (a connect, a read, a write or a TLS handshake that loses a race against a timeout or a shutdown), the stream layer today hands back an ordinary failure carrying the "operation aborted" text. Callers cannot tell that from a real network error, so a cancelled attempt can be logged or shown to the user as if the server had answered badly. Cancellation should end the waiting coroutine the same way every other runtime wait does, and real errors should keep being reported as results.

Each NetStream operation (connect, read_some, write_all, start_tls) awaits an asio call with the tuple completion token and turns any error code into a failed Result. It uses error_text, or for the handshake the verify-result text. read_some also maps eof or stream_truncated with no bytes to a zero count. So when a timer or parent cancels the socket, asio completes with operation_aborted, and that becomes `fail(error_text(ec))`, which reads as if the peer did something. The rest of the runtime signals cancellation by throwing, so callers that race a NetStream step against a deadline probably receive a normal-looking result from the losing side instead of an exception.

I'll add a small helper that throws boost::system::system_error when the code equals asio::error::operation_aborted. I'll call it right after each await, before any of the existing error mapping. That needs boost/system/system_error.hpp. I'm not switching the tokens to use_awaitable: then every error would throw, and the Result-based reporting, the eof handling and the handshake's verify text would be lost. Only cancellation should change its shape.

There are edge cases. In read_some the check comes before the end-of-stream branch, so an aborted read that already moved some bytes now throws and those bytes are dropped. I think that's acceptable, because the caller is going away anyway. In start_tls the check precedes the verify-result lookup, so a cancelled handshake won't be reported as a certificate problem. DNS or address parsing in connect, before the socket exists, keeps its current failure path.

Alongside this, the bridge functions drop their defaulted BridgeOptions parameters. Instead, non-coroutine inline overloads build the options and forward them, because g++ 12 destroys a coroutine's defaulted argument twice. build_kavrin_mail_connector constructs its options explicitly too. Callers relying on defaults of new_kavrin_mail_connector still need a look. Tests should pin down three things. A cancelled connect, read, write and handshake each throws rather than returning a failure. A peer close still yields zero from read_some. A refused connection is still an error Result.